The simulator hands every reply byte over the instant the device produces it. A real serial line paces bytes at the baud rate, and a USB-serial adapter's latency timer holds them back and releases them in batches. Because of this, timing bugs in the link code never show up against the simulator: waits that run to their deadline, flushes that miss bytes still on the wire, and a failed exchange whose leftover bytes get read as the next command's acknowledge. I want scenarios to be able to set the line speed and latency timer and have both modelled faithfully. Waits should end as soon as a reply is due. A flush should leave the line truly quiet. Any command that follows a failed one should start clean, even when it goes through a different link on the same device.

Right now `SimulatedDevice::receive` takes a request and the reply becomes readable more or less at once, apart from a fixed `latency` scenario option. Nothing in the model knows about bits on a wire. So the link code has only ever been checked against a device whose output buffer fills in one step. That hides two classes of problem. The first is waits and flushes that assume "no bytes now" means "no bytes coming". The second is the state the line is left in after an exchange goes wrong.

I want each byte to carry its own due time instead of a readable/not-readable flag. At a configured baud, each byte costs ten bit times. The request has to finish arriving before the device can answer, so the acknowledge starts after the request's bytes. The reply then follows the acknowledge back to back. With `baud=10000` that comes to one byte a millisecond. The eleven-byte version request lands after 11 ms, the first acknowledge byte is due a little after 12 ms, the three acknowledge bytes span 2 ms, and the 27 reply bytes span another 27 ms. On top of that, a `latency_timer` option rounds delivery up to the next tick, so everything produced within a tick appears together. Exposing `dueTime(count)` and `hasPending()` lets tests check this schedule against the clock without sleeping. It also lets the link's wait logic sleep exactly until the next byte is due rather than polling to its deadline. That is a better fit than running a background thread that trickles bytes out, which would make the tests nondeterministic.

Parsing needs to reject nonsense. A non-numeric baud, a negative baud, and a latency timer of 256 should all throw `std::invalid_argument`. I'm treating the timer as fitting in a byte, which is probably what real adapters allow.

Flush has to change with this. Emptying what is readable now is no longer enough, because junk can still be streaming in. With 20000 pending bytes at 1 Mbaud, only part of it is queued when the session starts. `flush` must keep draining until the device has sent everything and nothing is queued, and only then is the next command safe.

The failed-exchange case is the subtle one. When a reply is cut short and the read times out, the rest of that reply, plus whatever damage leaves behind, sits in the buffer and is read as the next acknowledge. Draining before every command would be simple, but it adds a quiet-wait to every healthy exchange and could swallow data a caller is legitimately expecting. Instead I'll mark the device as unsettled when an exchange fails, and drain only when the mark is set. The drain logs a debug line of the form "Dropped N bytes left over from a failed exchange". After a healthy exchange there should be no drain and no such log, even if stray bytes were injected and consumed by an explicit `acknowledge`. The mark has to live on `DeviceHandle`, not on `ArmLink`, because a second link opened over the same handle inherits the dirty line. `setUnsettled` makes that testable directly.

The tests should pin down several things. The baud schedule within tight microsecond bounds. Latency-timer batching, where the first and thirtieth bytes share one due time and the first is no more than one tick away. A 40 ms simulated latency finishing well under a second, which shows no deadline is waited out. Flush leaving zero queued bytes with all 20000 sent. Finally, the drain-on-failure behaviour, including that it does not drain after a healthy exchange and that it carries across links on the same handle.